When the service holds several lines open, the text lines that modules send (during opening, or after an answer that no command claimed) are gathered in one buffer shared by the whole process and owned by the command-line front end's JSON output. A line may then publish another line's text as its own events, or lose text to it. Each line should keep its own module text, with nothing printed, and publish it as events only on that line. The service should also stop depending on the front end's JSON state.

Today `Line::open_line` calls `json_output::command_begin()` so the module's text during opening counts as a command's. Afterwards it calls `json_output::command_drop()` and takes the text back with `json_output::take_pending_text()`, then publishes each line as a `text_event`. The loop in `thread_main` also publishes leftover text through `take_pending_text()`. All of this goes through the front end's JSON module, which probably holds one pending buffer for the whole process. Once several lines run on their own threads, nothing ties a text line to the line whose module sent it. The other moves in the project point the same way: the works now report through `work_output`, and the copy-users records have become `thread_local`.

My plan is to give `Line` its own outcome record, `lineText_`. In `thread_main`, right after the `LineScope`, I install it as an `outcome::Scope` with a `Recording` that keeps module text and does not print it, so it covers `execute_setup`, opening and the command loop. A small `take_line_text()` swaps out `lineText_.moduleText`, and both places that publish text use it. The begin/drop pairing is no longer needed: text during opening simply lands in the line's record. I expect a command's own text still goes to its object through a nested scope when the command runs, but that needs a look. `Line.h` must declare `lineText_` and `take_line_text`, and `Json.h` gives way to `Platform.h` and `trace/Outcome.h`.

A test should run two lines whose modules send text at opening and between commands. It should check that each line's events carry only its own text, in order, that nothing reaches standard output, and that text a command takes does not come back as an event.